Vector pictures with shapes or clip boxes whose coordinates reach far outside the bitmap can fill the wrong cells, or misbehave outright, when polygons are rasterised into cells and when walls are built for a border colour. Very large or very negative coordinates should simply be clipped to the bitmap's rows and columns. The coverage inside the bitmap should be the same as if the shape had been cut at its edges.

In CoverCells each polygon edge picks its row range by taking ceil of lo − 0.5 and hi − 0.5, converting that to int, and only then clamping with std::max against 0 and std::min against Rows. In WallsFor a valid op.Box is converted with int(op.Box.left()) and similar, then multiplied by k, then clamped to columns or rows. When a coordinate is far outside the int range, the double-to-int conversion is undefined before any clamp runs, and the int multiplication by k can overflow even for values that do fit. So an edge or box that extends far past the bitmap can give nonsense bounds. The fix is to clamp while still in double, with std::clamp to [0, limit], and convert to int only afterwards. I am not adding a check per call site for huge values. For the box I fold this into a small lambda that takes the value and the limit and returns an int: it multiplies by k in double, clamps, and converts.

One side effect is that the box now scales before it truncates, so fractional box edges are truncated to the fine cell they fall in instead of being truncated to whole units first. That looks more correct, but it is a change in behaviour. r can become −1 when the right edge clamps to 0, and the existing l <= r check already handles that case. Tests should cover polygons and boxes with coordinates like ±1e12 and check that their coverage matches a shape clipped at the bitmap edges. A test should also pin down a box with fractional edges.